When a window is dragged smaller, the picture shown while a new frame is still being drawn is only the top-left part of the last frame, whatever the smaller window leaves of it. Shrinking should instead show the whole last frame scaled down into the new size, the same way growing already scales it up, so a drag looks steady in both directions.

In this header, ScaleFixedSurface does the whole job at once. It copies what the surface holds into the server's copy, then scales that into the larger size. When the window gets smaller, the X window has already cut the picture, so there is nothing whole left to copy. The presenter then gives up and sets shownWidth_ to 0. The fix is to keep each frame whole in the server while it is still whole, at present time during a drag, and to scale from that kept copy later. So I split ScaleFixedSurface into its two halves, KeepFixedSurfacePicture and ScaleKeptPicture. I could have kept one call and added a flag, but the keep step has to happen at present time and the scale step at resize time, which are different moments.

PrepareFixedSurfaceScale can make the copy anew, and a new copy holds no picture. So it now returns true in that case, and the presenter then drops whatever it thinks is kept. ScaleKeptPicture has to refuse a source larger than the copy. When the copy is larger than the picture, the picture's edge column and row need repeating beside it so the filter doesn't pick up stale pixels there. Keeping every frame costs a server copy each time, so it should only run for a limited number of presents after a resize. A test should shrink the window while another thread holds the graphics lock and check that the scaled quadrants appear.